When a job runs a cross cut, the operator has no dialog in which to set the start points. Figures-on-material already opens its own dialog, but cross cuts get nothing. The wanted dialog sizes its guides from the front drawing and from the side drawing of the project pair. It should also remember the last start point between cuts, so repeated cross cuts need no re-entry.

JobControlWindow is the Qt-side JobControlHost. Today it answers FiguresOnMaterial by opening TfFigNaMatWindow. That dialog gets the controller, clock, konfig_ and the remembered material_ placement. There is no matching hook for choosing where a cross cut starts, so I am adding a CrossCutStartPoints override that follows the same pattern. The window needs a member holding the last start points in mm, so the dialog opens with the previous values, the same way material_ persists between independent cuts. The header also has to include the new generator header and declare the override. The JobControlHost interface probably needs the new pure virtual too, and I need to check that.

A cross cut involves two drawings, front and side. The job only hands me the front project, so I find the side by walking the MDI sub-windows and taking the TMDIChildWindow whose project is not prj. If no other window exists, side stays null and I pass empty extents instead of failing. If more than two project windows are open, the loop keeps the last one that isn't prj, which is an assumption worth noting. Each drawing's extents use its own skala, not the front's. A test should cover three things: with one window, the side extents are empty; with two, the side extents use the side project's scale; and the start point survives into the next dialog.